A change made just before the app quits, by Ctrl+Q or by SIGTERM, may not reach disk when the journal is large (about a thousand entries) and the machine is busy. I want the last edit saved in time whenever the app ends like this.

The session-end tests start a child process and tell it what to do through an environment variable. So far the child types words into the three places, or only into the detail's body when the variable is "body", prints "ready <test home>", and then runs its event loop until the session ends it. None of these tests uses a large journal, and none runs while the processors are busy. I suspect that writing a journal of about 1 MB, beside programs that take every processor, takes long enough that the save of a change made right before ending arrives too late, or that a warning appears on the way out and stops the quit.

I am adding a "loaded" value of the variable. In that mode the child starts with 1,000 entries and waits for a command on standard input. On "q" or "t" it changes one entry and at once quits as Ctrl+Q does, or sends itself SIGTERM. If a warning appears when it quits as Ctrl+Q does, it prints it and clicks Quit Anyway. I document this on runChild and declare a data-driven slot, endRightAfterAChange_besideAFullLoad_keepsItInTime, with one row for each way of ending. The test should check that the changed title is in the journal on disk, and it should report any warning the child printed.